Reading a record from the page cache splits header parsing from name extraction inside `record_of`, with its own name-offset and length checks. Other callers that parse record bytes likely need the same header-plus-name logic. Consolidate it so every caller validates and decodes names identically.

Right now `record_of` reads bytes from `store_` and calls `parse_record_head`. When a name buffer is passed, it then works out `name_at` from `view->name_pos - view->record_pos`. It rejects the record if that offset is negative or if `got` is less than `name_at + view->name_bytes()`. Otherwise it calls `decode_stored_name` and null-terminates at `view->name_length`. That bounds logic is subtle, and duplicating it elsewhere invites drift. I want one routine, `parse_record`, that takes the buffer, its length, the offset, the view and an optional name pointer, and does both steps. `record_of` then just checks `got >= 0` and delegates.

`parse_record` has to keep every current behaviour. With a null name it stops after the head. The negative offset, the short buffer and decode failure all return false. Termination happens only on success. I'll declare it where `parse_record_head` lives and probably switch other callers over too. Tests should cover a truncated read that cuts the name, a record with no name buffer, and a normal name that decodes and terminates correctly.